The painted panel picture has no windows for element 0 of the fare and small displays, but those elements stand on the board beside the headings near the top edge. They should get their windows like the other cells. The "運賃表示器" heading should sit clear of them rather than at a fixed spot.

Today makePanelPicture draws a window with drawWindow for each cell from 1 to Cells, at smallPos and farePos. Element 0 is left out. Once farePos, smallPos and labelPos return a separate position for cell 0 (near the top edge, apart from the grid), the board's element-0 displays sit over a bare plate. Starting the loop at 0 gives them a window just like the grid cells. Because these helpers handle cell 0 themselves, I don't need a special case in the drawing code.

The "運賃表示器" heading is currently drawn in a fixed rectangle starting at x 126 and 150 wide. Element 0's fare window probably runs across that area. So I place the heading relative to the window instead: it starts 8 pixels past the right edge of farePos(0) plus FareSize, and I narrow it to 100 wide. I should still check that the narrower box fits the text and stays left of the clock label.

A test should compare the element-0 geometries with what was designed. The existing check that the picture is reproducible (same image twice) still applies.